The store layer still passes chat types, user roles, secretary link statuses, publication statuses and appointment statuses around as bare strings such as "support", "patient" or "pending". These are spelled out again and again in SQL text and in comparisons. A typo or a new value compiles fine and only fails at runtime, silently. I want these fields and parameters to be typed values in the model. The store should turn them into their stored text only at the database boundary, and turn them back when reading. This way a misspelled or unknown value is caught by the compiler rather than in production.

Today the chat loader copies the type column straight into `Chat::type` as a string. It then decides whether to add the support participant by comparing that string against "support". The chat-opening functions bake the literals 'patient' and 'support' into their INSERT statements. The patient lookup filters on `u.role = 'patient'` inline. Nothing in the type system ties these spellings together. The same pattern runs through the secretary links, doctor publication, workspace metrics and session lookup code. So the fix belongs across the store, and not only in the chat file.

My plan is to make `Chat::type` a `ChatType` enum and read it with `sql::storedValue<ChatType>`, the same reader the other store files use for their enums. The support check becomes a comparison against `ChatType::Support`. Writes bind `toText(ChatType::Patient)` or `toText(ChatType::Support)` as parameters. The patient role check binds `toText(Role::Patient)`, matching how the session lookup now binds roles and secretary statuses. The model header, the enum definitions and the `toText`/`storedValue` pair probably need a look so the stored spellings stay exactly "patient" and "support". Otherwise existing rows would stop parsing.

There is one place I deliberately keep literals: the two SELECTs that look for an existing chat by `type = 'patient'` or `type = 'support'`. I think the chats table has partial unique indexes keyed on those type values. SQLite can only use a partial index when it can prove the WHERE clause implies the index predicate, and a bound parameter doesn't let it prove that. Turning these lookups into `type = ?` would quietly push them off the index. So I leave the literal and add a short comment saying why, so nobody "tidies" it later. The cost is that these two spellings must still match `toText`. A test should cover that.

For edge cases, `storedValue` will meet whatever text is already in the column. I need to check what it does on an unrecognised value, whether it throws or falls back. That matters for old rows or a hand-edited database. The non-support branch still treats any other type as a patient chat and loads the patient participant, as before. Callers that serialize `Chat::type` to JSON or compare it elsewhere must switch to the enum and output its text form. Otherwise the API response would change shape.

Tests should do several things. First, open a patient chat and a support chat, reload each, and assert the type comes back as the right enum with the right participants. Second, call open twice and confirm the second call returns `Created{false}` with the same id. That proves the literal lookup and the bound insert agree on spelling. Third, check that a user with the right booking but a non-patient role is still refused with `PatientNotFound`.